The dealer simulator calls its per-product price-movement settings a "quote spec", which reads like the format of a quote rather than what the struct really holds: how a product's price random-walks. Rename it everywhere so the name states what the type does, with no change in behaviour.

TDealerBook::AddProductsTo builds one settings record per product from the book. It takes symbol, digits, dUnit (falling back to 10^-Digit when not positive), spread pips and the starting bid, plus a volatility from the matching quote setting. It hands that record to TQuoteFeed::AddProduct. The feed keeps these records to drive Step's normal-distribution moves and the pull back toward the starting price. The name TQuoteSpec hides that purpose. The header comment already calls it "how one product's price moves", so TPriceWalk fits better.

This is a pure rename with no logic change. The struct, the feed's AddProduct parameter, the Specs_ member, FindSpec→FindWalk and the local variables all change together. The server's chart-data and news code and the feed tests need the new names too. I should search for any other users of the old names. The existing feed tests should keep passing unchanged, with the spread, digits and day range held the same.